The end-to-end test sources do not build when they are compiled together as one translation unit, as in a unity-style build. Several files declare the same file-local names in anonymous namespaces. In this metadata-commands test that name is the testdata path constant, and once the files are merged the names clash. I want each test file's helpers to have a distinct name so the suite compiles either way. No test behaviour or golden expectation should change.

This file defines `kTestdata` in an anonymous namespace, pointing at `e2e/model/testdata` under `QOX_TEST_SOURCE_DIR`. The `MetadataCommands` fixture uses it to copy the project into the box, and `ModelAddWritesTheGoldenFilesThenSkipsThem` uses it to read the golden report and the golden `.vqd` files. Anonymous namespaces only keep a name private to its own translation unit. When several test files are merged into one unit, the connector-link and supergraph tests each also define `kTestdata`, but with other paths, so the merged unit has conflicting definitions. Wrapping the constant in another namespace would also work. Giving it a name tied to its data directory, `kModelTestdata`, is smaller and fits how the sibling files are being handled: `kShowTestdata`, `kInitTestdata`, `EmptySchemaLinkDoc`, `OutputLines`, and qualifying `::testing` in the reader tests.

The rename has to reach every use in this file: the fixture's `SetUp`, the golden report comparison, and the per-file loop over `Album.vqd`, `Artist.vqd` and `mydb-types.vqd`. Any other use further down the file probably needs it too, so I'll search for every remaining `kTestdata`. `kBuildHint` and the `Files()` helper may collide as well, and I still need to check that against the other merged sources. No new test is needed. The check is that the existing tests pass unchanged in a normal build and that the merged build compiles.